The simulator can't exercise the photo crop editor yet. The script parser already knows the `crop` and `croptouches` commands, but the simulator ignores them. Scripts should be able to start a crop editor for a given photo size and drive it with touches. After each step the simulator should print the editor's state, so that crop behaviour can be traced and compared the same way strips and mic lines already are.

The trace header declares one printer per line kind. `printMicLine` writes an M line, and there are printers for the frame and face fan. Nothing prints crop state. The simulator's `Crop` and `CropTouches` cases just break, with a note that the parser rejects them until the crop editor exists. I'll declare a C-line printer in the header taking a `CropModel` by const reference. A forward declaration is enough there, matching how `Guy` is handled, so the header doesn't pull in the UI. The format follows the fields in order: imScale, imRot, imCenterX, imCenterY, then nbGrabs as an integer, then a gx gy pair per grab.

Elsewhere, trace.cpp includes the crop model and writes the line with the existing `number` helper. The simulator keeps one `CropModel`, resets it on each crop command, and routes touch phases to the model. The screen height is fixed at 480 points, and a moved event uses its first touch only. It turns on `allowCrop`. The parser also needs care. Photo sizes must be whole numbers of pixels, with 0 or less meaning a photo without pixels. A croptouches line before any crop line must be an error. Tests should pin the C-line format, including a zero-grab line, and those parser errors.